The About panel and the startup helper do nothing. Choosing "About" in the menu shows no panel. Its close button has no effect. The panel's text never says which program and version is running, and the welcome hint never appears. Users need the About panel to open, close and show the program name with the build's version. They also need the reminder to connect the product before opening the COM port.

Today fUTI_Helper has an empty body, and onAbout, onCloseAbout and onAboutChange each return 0 without looking at the event. Every control wired to them is dead. I'll act only on EVENT_COMMIT and leave other events alone. onAbout shows apData_pabout with DisplayPanel, and onCloseAbout hides it with HidePanel. onAboutChange fills ABOUT_TEXT through ResetTextBox. The text is the program name, a newline, then "Version" and KESTA_VERSION. Taking the version from the build macro rather than a literal keeps it in step with the project version. fUTI_Helper shows a MessagePopup titled "Welcome" asking the user to connect the product before opening the COM port.

The panel handle and the control IDs come from the app header and the toolkit headers, so I need those includes. KESTA_VERSION has to be defined by the build, which I still need to check. Tests can load the real panels offscreen. They should check that the popup history records the welcome title and text. After a commit they should check that ABOUT_TEXT reads the name and version, and that the panel's visibility follows open and close. Non-commit events should change nothing.